Players who type answers on the numeric keypad need the same result as with the digit row, but no test checks this. A slip in the keypad mapping could go unnoticed. I want the key tests to show that 1, 9 and 0 from either block add those digits to the answer, in the order pressed, and that keypad Enter adds no character. I also want the key tests trimmed back to the checks this file is meant to hold.

The key tests use the GameTest fixture through the Keys alias. They drive input with Key() and then read fields on m_Game. One test walks the page keys between the start page, play and game over, and checks whether the player's name survives. Another sets several player names, some ending in partial UTF-8 sequences, presses Backspace, and checks both the remaining name and m_bPlayerNameChanged. Nothing checks digit entry into m_strAnswer, and that is what a player does most. The keypad is a separate set of scancodes, so it can drift from the digit row without anyone noticing.

I'll add one test that presses SDL_SCANCODE_1, 9 and 0, then KP_1, KP_9 and KP_0, then KP_ENTER, from the fixture's starting state. It expects m_strAnswer to be "190190". That covers both blocks, the low and high ends of the range, the order of characters, and that keypad Enter puts nothing into the answer. A single combined string is easier to read on failure than one assertion per key. I'm dropping the Backspace name test from this file as part of cutting the key tests down. Whatever still needs to pin down Backspace on multibyte names has to be covered somewhere else, and that needs a look before this goes in. Other test files are being cut down in the same way, so the shared helpers like Rgb and the runtime-directory setup probably need matching edits. Callers that relied on Rgb returning -1 for out-of-range pixels need checking.